When one listener on a Cubit throws while being notified, the exception escapes the notification loop and every listener after it never sees the new state. A failing listener should be logged, and the remaining listeners should still be notified in order.

Right now the notify loop bumps `list->dispatching` and walks the entries up to the snapshot count. For each entry it copies the `fn` and calls it with the snapshot. Nothing catches an exception, so a throw unwinds straight out of the loop. Listeners later in the list then miss the state. `dispatching` is also never decremented and `compact()` never runs, which probably leaves removed entries stuck in the list afterwards. I could add a scope guard so the counter is restored and let the exception propagate. That still starves the later listeners, though, and one listener's bug shouldn't decide what its neighbours see.

So I'll wrap each call in a try/catch(...) and hand `std::current_exception()` to a small non-template helper in `detail`. That helper lives in the .cpp and forwards to `logException` with a "Cubit.notify" context, which keeps the errorlog dependency out of the header. I'm also turning the null check into a `continue`. A test should register three listeners with the middle one throwing. It should check that the third still runs, and that the next emit works and reaches everyone. It should also check that an unsubscribe made during the failing dispatch still gets compacted.